Undoing a rename run should clear that run's recovery journal, and only that run's. Today the journal is tied to whatever this window last ran, not to the step actually being undone. If the user runs, then makes another undoable change and undoes that change, the journal of the run, which is still on disk, can be emptied. That loses the record needed to recover it. Conversely, a run whose journal this window did not write is never cleaned up when undone. The journal should be cleared exactly when the undo puts back the run it records.

Right now `CJournaledRuns::Go` does several things after a run completes with `EGoOutcome::Ran`. It reads the journal back and keeps its renames in `m_lastRun` and the list path in `m_strLastRunList`. `Undo` then calls `::Undo` and checks that the history shrank by exactly one step and that the list path matches. It then compares the journal to `m_lastRun` with `SameRenames` and empties the journal on a match. None of that ties the journal to the step that was undone. After a run followed by some other undoable edit, undoing the edit still removes one step with the same list path, the journal still equals `m_lastRun`, and the journal of a run that is still applied gets wiped. The remembered state also only exists for runs made in this window.

The step itself already holds what I need to compare against. A run's undo record holds one `CHitDoc` per row, and each rename in the journal names its row. So I compare the journal with the top of `UndoHistory()` rather than with a copy kept in memory. For every journal rename, the row must exist in the step, `strFrom` must equal the entry's `m_strPath`, and `strTo` must equal its `GetNewPath()`. An empty journal never counts as a match. This check has to happen before `::Undo`, because afterwards the step is no longer on top. I still clear the journal only if the history really shrank by one, so an undo that fails or does nothing leaves it alone.

This lets me drop `m_lastRun`, `m_strLastRunList` and the read-back in `Go`. `Go` then only runs with the observer set and reports a journal error. The outcome of `::Go` is no longer used. The members and possibly `SameRenames`'s callers in the header need removing. I still need to check that `Top()` cannot be null when `Undo` reaches this point. Probably an empty history returns earlier, but if not I need a guard.

Tests should cover four cases. Run then undo clears the journal. Run, then another undoable edit, then one undo leaves the journal intact. A journal whose row index exceeds the step's count, or whose paths differ, is kept. An empty journal is left as is.